In the overview window, on a narrow or small screen, the session summary figures and the hint text get cut off, so users lose information they need. Only the overview note and the pointer readout should give way by being cut. The summary and the hint should stay fully readable by flowing onto more lines, and the buttons must stay whole.

Right now one loop gives lblOverviewNote, lblSummary, hint and lblPointer an Ignored horizontal size policy and a zero minimum width. That lets the window shrink, but Qt then just truncates those labels. The summary carries the session's figures and the hint tells the user what to do, so cutting them hides real content. On top of that, hint sits in the buttons row next to the stretching note, where it competes with the buttons for width.

I am splitting the loop. The note and the pointer readout keep the Ignored policy and get cut as before. lblSummary and hint get word wrap instead, and their minimum width stays at zero so wrapping, not a fixed width, decides how wide the window can get. I am also moving hint out of the buttons row into the main vertical layout below lblSummary, because a wrapping label inside a horizontal row of buttons would grow tall and misalign the row. I still need to check that the disabled hint reads fine on its own line. A test should shrink the window and confirm that the summary and hint wrap without being cut and the buttons stay whole.